Large replies from the server, such as query data packets and update files, are only deciphered once the whole reply has arrived. The receiver holds the entire enciphered reply and then deciphers it in one pass, so memory peaks with several full copies and there is a pause after the last byte. Replies should instead be deciphered as their bytes arrive, and the Base64 runs of a data packet should reach the query and update handlers already decoded. Header checks, progress, trace output and in-order delivery of several replies per read must stay as they are.

Today recebePedaco appends every chunk to a plain QByteArray, m_bufferRecepcao. entregaRespostasCompletas parses the 15-character header with tamanhoAnunciado, which reads only the digits and returns -1 beyond 32 bits. It reserves up to kReservaMaxima for the announced body and waits until the body is complete. Then it slices the reply off the front and hands header plus enciphered body to Processar. Processar strips the header, rejects a body longer than sessao.TamanhoEsperado and calls DecifraQuadro on the whole body. Nothing is deciphered while bytes are still coming in, and the full enciphered body, its deciphered copy and then the Base64 text inside it all exist at once.

I want a small receiver type, RecepcaoQuadros, in place of the raw buffer. It owns the header parsing (temCabecalho, anunciado) and deciphers the body incrementally through decifraCorpo(chaveResposta(), ChaveRastreio). It reports recebidos and completa, and retira hands back a Resposta with the deciphered texto and the decoded trechos. I prefer this to simply reserving more or deciphering in chunks inside Processar. Deciphering in Processar would still need the whole body first, and splitting Base64 out only after deciphering would keep the large text around. The header constant and parser move with it, so both this file and the Processar file drop kTamanhoCabecalho. The Processar file also no longer needs Cifra.h.

The subtle point is which key applies. Deciphering early means a reply is deciphered before the earlier replies in the same read have been handled. So I only call decifraCorpo for the reply at the front of the receiver. The only reply that changes the session key is handled before the next one reaches the front, so the key in force is the right one. A disconnect or socket error clears the key. I still need to check that those paths also empty the receiver, or a half-deciphered remainder would carry over. Processar can run nested requests whose read events feed the same receiver. retira must leave only the unhandled rest, in order, and the loop re-reads the front each time.

Edge cases stay as before. A header announcing more than 32 bits still ends in erroTransmissao. Progress still shows the smaller of received and announced. An incomplete reply still traces "Tm:" and "Sair: Tam:". With ChaveRastreio on, the "Divide:" and "processar:" traces must still show raw bytes, so the receiver has to keep bruto() when tracing is on. "Divide:" fires only when more than the announced length is buffered. The old loop never delivered while zero body bytes had arrived. I have to make sure completa keeps that behaviour for a zero-length announcement. Processar's size check against TamanhoEsperado goes away, because the receiver now hands over exactly the announced length. TamanhoEsperado is still set before Processar runs.

Around this, Processar takes the deciphered text plus a QList<TrechoBase64>, with an empty default so other callers keep working. trataDadosConsulta passes the runs to Consulta.carregaXml, and trataArquivoAtualizacao receives them too. The header declarations change to match, and m_bufferRecepcao becomes a RecepcaoQuadros. How carregaXml and the update writer use the runs still needs a look.

Tests should compare the fast decipher against a plain reference cipher written one character at a time, over random text, keys and lengths. They should also feed the same frame in random chunk splits and expect the same text and runs as deciphering it whole. Other cases: two replies in one read, a reply followed by a partial one, a key-setting reply followed by a reply under the new key, and an over-long header that must trigger the error.